The price-list load benchmark builds a price database from a supplier's sheet, times how long it takes until the offers are searchable, and then throws the database away. Nobody can inspect what was loaded, open it in the application, or reuse it as a fixture for other measurements without writing their own loader. I want an option, named on the command line as `--database OUT`, that keeps the loaded database at a path I choose. It must leave the timings untouched and replace whatever is already at OUT. If the database cannot be kept, that must be reported and must fail the run.

Right now `load` takes the file and an `Options` struct that carries three booleans: reader, peer and reload. It loads the sheet into a database at `pricePath`, runs the catch-up, and prints the timings. It optionally adds the reader-only pass, the peer ratio and a second load. Nothing tells it where the result should go, so the database stays wherever `pricePath` points, which is probably a scratch location. The need is simply a destination path carried through `Options`, with an empty string meaning "keep nothing".

I'll keep the copy after all the timing and printing, just before `return 0`. That way it can't inflate any measured phase. When `--reload` is given, what gets kept is the state after the second load, and that seems right. For the copy I'd rather go through the project's backup facility, `db::copyDatabase` from the db backup header, than copy the file by hand. A raw file copy could miss journal or WAL state, and the backup path presumably handles replacing OUT. I still need to check that it actually overwrites an existing target and that it throws on failure. I'll catch `std::exception`, print the path and the error to stderr, and return 1. That is distinct from the usage exit code 2. On success I print a "kept" line with the absolute path, aligned with the other report labels.

Parsing is the fiddly part, because the other flags are bare and just use `removeAll`. For `--database` I find its index and take the following argument as the value. If it is the last argument there is no value, so I clear `args`, which forces the usage message. Otherwise I remove both entries, the value first so the flag's index is still valid. The leftover check then requires exactly one argument that doesn't start with '-'. `--database` given without FILE therefore falls into usage. Only the first occurrence is consumed, so a repeated flag leaves "--database" in args and also ends in usage, unless the second occurrence directly follows the first and is taken as its value. The usage string and the header comment both need the new option.

Tests should pin down that the timing output is unchanged, that OUT is created and replaced on a second run, and that an unwritable OUT gives exit 1 with the message on stderr. They should also check that a trailing `--database` and a missing FILE each give exit 2.